In the window tests, several checks assert that a frame still looks exactly like the welcome screen: after presses, after a restore from minimized, and after a drag. When one of these fails, the output is only a pixel count, which says nothing about what changed or where. A failed comparison should leave the two frames and their difference on disk, so the failure can be seen and explained.

Today each of these window tests compares a frame with `welcome_` on its own, through `CountDifferent(welcome_, 8)` and an `EXPECT_EQ` against zero. The welcome-after-presses check only adds the message "the welcome screen changed". A failure reports a count and nothing else. The fixture now has `ExpectSameScreen(a, b, name)`. It makes the same comparison with the same tolerance of 8, and on failure it writes both images and a mask of their differences through `SaveDifference`, then points to them in the failure message. So I route these three assertions through it and give each a distinct name: welcome-after-presses, restored and dragged. That keeps the saved files apart.

In the minimize test, the `WaitUntil` polling loop stays on the raw `CountDifferent`, because it is a predicate and not an assertion. Only the final check changes, and it uses the `back` image captured there. In the other two tests, the local images `after` and `moved` are used only for the compare, so I pass `Shot()` inline. `Shot()` now parks the mouse first, so hover looks should not leak into these frames. The fixture's backdrop should also keep a dragged window's translucent edges the same after it moves. The tests should still fail exactly when any pixel differs beyond the tolerance.